In the sales report window, picking a summary row (a month, a customer and so on) reads every delivery line behind it into the detail tab before anything shows. A busy row can stand for tens of thousands of lines, so each click or arrow key on the summary grid stalls even though the grid shows only a screenful. The detail tab should show the first lines at once and read the rest only when the user scrolls past them, sorts, finds, filters, exports or prints. The footer count and sums must still cover every line from the start.

Today openDetails just calls openData with the full detail statement, so m_details holds every line and the grid's own footer counts and adds them. That is correct but slow for big rows, and it happens every time the current summary row changes. The plan is to open only a first page, using SummaryQueries::firstPage, and to ask for one line more than the page size. If that extra line comes back, there is more to read. In that case a separate totals statement from SummaryQueries::detailTotals gives the line count and the sums of countt, money, cb and lr. The footers on OrderDate and those four columns become custom footers that show these totals while the list is partial, and fall back to the grid's own count and sum once it is complete.

Reading the rest is triggered from several places. One is the vertical scroll bar nearing its end. Another is the current row reaching the last line held. A DetailModel whose sort first calls completeDetails is a third. The scroll and row cases are queued through completeDetailsLater, so the read does not happen inside the signal that caused it. I also considered letting a QSqlQueryModel-style fetchMore drive this. The grid sits on DataSet and DataSetModel, though, and the footer, sort and export all work on the DataSet, so keeping the page inside DataSet with an explicit complete step fits better. When the rest is read, the user has to stay on the same line and at the same scroll place.

The footer must match what the full list would show. The sums are therefore added as RealDecimal values, each double taken as the decimal it stands for, the same way the grid's footer adds them. Otherwise a partial and a complete list of the same month could differ in the last cent. countt is printed with up to 15 significant digits and the money columns go through currency.

A test needs a small page size, so the page size becomes a static that can be set. The test must put it back with a qScopeGuard so later tests are not affected. The fixture plus three extra lines gives March five lines. With the page set to two, the first read holds three lines, the page plus the one extra, and the list is partial. The footers must already read 5, 9, ￥150.60, ￥80.30 and ￥70.30.

The test then presses Down twice in the detail grid. Reaching row 2, the last line held, queues the rest. QTRY_VERIFY waits for detailsComplete. The test then checks there are five lines, that the current row is still 2, that the footers are unchanged, and that one more Down moves to row 3. Next it moves the months grid down to April with the keys. April has a single line, so it must be complete at once and its footer must show 1 and ￥10.00. This pins down that a small row skips the totals query and uses the grid's own footer.

Finally the test goes back up to March, which must be partial again, and clicks the countt title. Sorting has to read everything first, so after the click there are five lines and the same footers. The column may sit in another place than its field order, so I look it up by DataSetModel::FieldNameRole. I also scroll it into view before clicking the header section's centre, since the detail grid is wide and the column could be off-screen. This adds includes for QHeaderView, QScopeGuard, QTabBar and DataSetModel. The March tab is reached by clicking its tab rect, the way a user would.